When the serial monitor is flushed on demand through the log-data command, the app pretends a log-timer tick happened. Besides showing the waiting frames, that runs the timer's idle check and can stop the log timer early. An on-demand flush should only show the frames.

Today `LogTimer` does two jobs. It drains `Logqueue`, which means reading `size_approx`, joining the frames and passing them to `rfid_uart_monitor_pannel->SetUartDataShow`. It then calls `quiet_for_long(monitor_busy_at, n > 0)` and stops `log_timer` once the monitor has been idle long enough. `LogData` reuses all of this by building a `wxTimerEvent` from `*log_timer` and calling `LogTimer` directly. So a manual flush also feeds the idle tracking. If the queue is empty at that moment, the flush probably counts as a quiet tick, which can make the timer stop sooner than the real ticks would. Faking a timer event for something that is not a tick is fragile anyway.

I'll move the drain into a private `drain_monitor_queue()` that returns the count, declared in the header next to the other helpers. `LogTimer` keeps the idle check and `Skip`, using the returned count. `LogData` just calls the drain. I could pass a flag into `LogTimer` instead, but that keeps the fake event, and splitting the work is clearer. A test should check that flushing with an empty queue leaves `log_timer` running, and that queued frames still appear in the monitor.